When a profile fails to load or save, the message users see is the raw result text from the XML document. It still carries the markup around the system's error instead of just the message. Users should see only the plain system message, such as "No such file or directory" or "File too large". If no such message exists, the existing result text should still be shown.

Today saveProfile and loadProfile both pass toUtf8(doc.result()) straight into the error. The result text seems to wrap the OS message in a file_error element with a msg attribute. The existing tests only check with find for a substring, and the out-of-space test even looks for "file_error" itself, which shows the markup reaches the user. I want to extract the msg attribute instead. A string search for msg= would break on escaping and on attribute order. The result may also be a fragment, or hold more than one node. So I wrap it in a synthetic root, parse it with CXmlDocument, enter that root and look for file_error. If the result holds no such element, or does not parse, I fall back to the original result text. That way other failure kinds are not lost.

One helper can serve both the save path, inside the temp-file lambda, and the load path. The tests should tighten to exact equality: "No such file or directory" for a missing file, and "File too large" when the save runs out of space. Those exact strings pin down that no markup leaks through.